The main window's menus and tool bar are built by a long run of hand-written calls that mix the command list with the way each menu item, button and F1 key is wired up. Tool-bar buttons find their menu items by object name at run time, so a misspelt name breaks silently. Adding or moving a command means editing several places. I want the commands described once, as data, with menus and buttons produced from that description. Everything users see must stay exactly the same: texts (including their slips), shortcuts, hints, help topics, F1 on menu items, and which commands are enabled when.

Today `createMenus` builds every top-level menu through a local `menu` lambda and the `action` helper. Each item gets an object name, a status tip from `longHint`, a help context in the `kContextProperty` property, and a place in `groups_`, a `QMap<CommandGroup, QList<QAction*>>` that `apply` uses to enable or disable commands. `createToolBar` then looks up a menu action with `findChild` by name and passes it to `button`, which forwards its own `triggered` to that action's `trigger`. The constructor therefore has to call `createMenus` before `createToolBar`. F1 inside an open menu is caught by `eventFilter`. It looks at the menu's active action, falls back to the menu's own context, closes the menu and calls `showHelp`.

The problem is structure, not behaviour. What a command is (title, hint, context, group, handler, glyph) is tangled with how it is wired. The button-to-item link is a string lookup that would return null without complaint. I want the main window to hand a table of commands to a generic builder and get the groups back. That gives a `createCommands` that constructs a `CommandBuilder` with two callbacks, `showHint` for hover hints and `showHelp` for F1, then stores what `build(mainCommands(*this))` returns in `groups_`, now of type `CommandGroups`. I considered keeping the `action`/`button` helpers and only splitting the calls into another function. That would leave the name lookup and the event filter on the main window, and the command list would still not be plain data.

The builder has to reproduce every quirk. That covers the hidden items (`PrintDeskjet`, `HelpHowToUseItem` and the `spdprint1` button) and the `FilePrintItem` submenu, whose menu action belongs to the Print group. The Cálculos menu action has to stay in the CalculationsMenu group, which replaces the `mnucalculos_` member. The residual items keep a help context of 0, and `mnuresid` keeps the odd "hint|" prefix. "&Contenido\tF1" shows F1 without binding it. Ctrl+N, Ctrl+A, Ctrl+G and Ctrl+F1 stay as they are. The separators, the object names on both actions and tool-bar widgets, and menu-bar hover hints all have to survive. The spelling slips ("imrpime", "Lasser", "Archivo Actual") stay exactly as they are.

Related edits follow. The help-context property name must be shared between the builder and the code here, because `installHelpF1` and `helpF1` read it from child windows. So the local `kContextProperty` becomes a shared `kHelpContextProperty`. The `eventFilter` override goes, since the builder takes over F1 in menus. Its declaration, `createMenus`, `action`, `button`, `mnucalculos_` and the `QMap`/`QMenu` declarations leave the header. The includes for `Hint.h`, `helpcons.h`, `QKeyEvent`, `QMenuBar` and `QToolButton` are no longer needed here and probably move with the command table. `createToolBar` now only sets up `SpeedBar_` and runs before `createCommands`, because the builder needs the tool bar to exist. I still need to check that nothing else reads `mnucalculos_` and that `apply` works with the new `groups_` type.

The builder is allocated with `new` and its pointer is not kept. I need to confirm it is parented to the window or otherwise owned. Its slots have to outlive construction, since it probably carries the hover and F1 handling.

Tests should pin down several things. Every object name the old code created must still exist, with the same text, visibility, shortcut and status tip. Each button must trigger the same handler as its menu item. Group membership must drive enabling, checked at the start state and after a study opens. F1 on a highlighted menu item must open that item's topic, and F1 on an item with context 0 must fall back to the menu's topic. Hovering the menu bar must still show the hint in the status line.